Several sources in the data-model code and the relationship propagation tests are out of step with the project's formatting rules. Some lines run past the agreed line length, and trailing comments are padded inconsistently. This shows up as noise whenever someone runs the formatter on a file they are editing, and it makes real changes harder to spot in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code has several single-line forms that are too long. In TColumn::DisplayText and TColumn::WriteXML, an `if` keeps its body on the same line. The TColumns constructor's initializer runs long. TColumns::GetIdentifyingFlag puts the std::all_of call on one wide line. In TTableData, the Relations template keeps its template header on the same line as the declaration. In TIndexKey and TRelationshipData, the any_of lambdas, the CreateForeignKey call and the ScriptValue formatter lambda all sit on wide lines. The Propagation tests have over-long EXPECT_EQ lines. Their trailing comments are also padded by hand in a way the formatter does not reproduce. These lines were probably written before the current limit, or without running the formatter.

I don't want to wrap these by hand. I'll run the formatter over the affected files and take its output as it is. Hand-wrapping would just drift again, and the point is that a later format pass finds nothing to change. The result is only a re-layout. Conditions, call arguments and comment text stay identical. The ternary in SynchronizeParentKey and the `<<` message on the test assertion just move to continuation lines.

One subtlety is the trailing comments in the test's case table. The formatter aligns comments only across consecutive commented lines. The uncommented "cust_ref" entry breaks the run, so the two leading comments align with each other and the "id" comment stands alone. The comment in ParentKeyChangesReachTheChild shifts by one column for the same reason. No new test is needed. The existing propagation and column tests should pass unchanged, since nothing semantic moves, and a format check should now come back clean.